Opening the talk page over a long talk that is already complete is slow. The page seems to measure every line and build a row for every line before it can show anything. The page should show at once, with exact sizes for the rows around what is visible, and measure the other lines over later turns of the event loop. Once that work is done, every line must sit exactly where its own words put it. Only rows near the viewport should be built, wherever the user scrolls. The facing-cards layout must still end up as wide as its widest line across the whole talk.

Today the list view and the facing-cards view probably measure every transcript line and create a row instance for each one as soon as the talk model is set. That cost grows with the talk. A short live talk hides it, but opening the page over a long finished talk blocks on it. The fix has several parts. The repeater can keep instances only for a band of rows it asks the view for. The text measurer reuses a text's shaping. The view measures a limited number of lines per round besides the ones the viewport needs. This file is where I pin down the behaviour as the talk page shows it.

For the first test I build a talk of 1500 lines. Every seventh line gets a long run of text so it wraps, and every eleventh line starting at index 3 loses its second text. That makes row heights genuinely uneven. If the code fell back to an estimated height anywhere, comparing `row_sizes` with `TalkRow::size_of` for that line would catch it. Right after the talk is set, the page follows the end. So the rows that have instances must include 1499, stay few (under 40), and each carry an exact size equal to the `TalkRow`'s own size. The last row's bottom must meet the viewport's bottom. The count of measured lines must be at least `TalkListView::kLinesPerRound` and less than the whole talk. That proves the work was really split and really started. The test needs `kLinesPerRound`, so it moves out of the private section of the view.

The tricky case is the user scrolling before measurement finishes. I wheel far up and sync. The kept rows must then start at 0 and end before 60, and the first line's label must be present. Those rows have to be measured on the spot, not left to a later round, so each must be exact. Row 0's top must sit at the viewport's top. Not everything may be measured yet, which shows the jump did not force the whole talk to be measured.

Next comes draining the work. The harness needs a way to let the event loop turn and sync after each turn, with a bound on turns so a stuck loop fails instead of hanging. After that, every line must be exact. Each `row_y` must equal the previous `row_y` plus the previous row height plus `kRowSpacing`, which checks that offsets were rebuilt from the final sizes and not left as a stale mix of estimates. Row 0 must still be pinned to the top, because heights changing below the viewport must not move it.

The second test covers the facing cards. Their width depends on every line, so an early answer can only be partial. I give line 550 of 600 a long second text; that is my line, so the other person's card shows it. On the first turn, row 0 of the first card has an instance and row 599 has none in either card. After the work is drained, the first card is wider than it was at first. I then switch the layout away and back, which builds a fresh view, and drain again. The widths must equal the settled ones, so the result does not depend on how the rounds were ordered or on state kept from the earlier view.

I considered measuring everything at once and relying only on the measurer reusing shapings. That still does the whole cost up front, so it is not enough by itself. Estimating every height without ever measuring would break the exact offsets the list needs for scrolling and for following the end. Splitting the work over turns, with immediate measurement for rows that come into view, keeps both properties.